Asking for a sound is slow on the first strike. Creating a sample buffer zero-fills its whole storage on the calling thread before the decoder overwrites every frame anyway, so the call that opens and plays a voice stalls. The wait should be much shorter.

Today the SampleBuffer constructor sizes a std::vector of int16 or float with resize, which value-initialises every sample. That work runs on whoever constructs the buffer, probably the thread that asked for the sound, and it touches every page up front. The decoder writes each frame before it publishes it, so the zeroing buys nothing. I'll switch pcm_ and float_ to unique_ptr arrays made with make_unique_for_overwrite. The pages then stay untouched until the decoding thread writes them. I prefer this over keeping the vectors with a custom allocator because it is smaller and says plainly that the storage starts uninitialised.

The unique_ptr doesn't know its own size, so I'll store size_. Bytes() then uses size_ times the element width that pcm16_ selects, where before it added the sizes of both vectors. I'll clamp a negative frame count to zero so the size never wraps. In the header, the accessors move from data() to get(), and the unused array is now null rather than empty. A benchmark should record the longest strike call of each round and show it drop.